The Ostrand client screens (import CSV, Quessel, Zendry) warn about every order line whose item number has digits before its last three characters, such as 01456. Those leading digits are simply how this client writes item numbers, so a clean file triggers a "Data Import Warnings" box instead of the ordinary "Data Import" question. Only lines that hide something else, such as a sign in -1456, should be named.

Separately, nothing pins down how the MSA client screens route each data import type. We need to be sure they never fall back to the general engine's routines, on any list entry.

Today the Ostrand client fallback reads an order's item number by its last three characters and names every line it reads that way. The existing screen test expects exactly that. A single line with 01456 produces the title "Data Import Warnings: 1" and the text "Warning: Line 1: Item Number 01456 is read as item 456 (its last three characters)". In practice this client's numbers always carry leading digits, so every ordinary file is flagged. The operator learns to click through a warning that carries no information.

The cause is that the check treats any characters before the last three as worth reporting. I want it to stay quiet when those characters are digits and speak only when something else is there. A leading minus sign is the case that matters, because -1456 is read as 456 with the sign silently dropped. I considered removing the warning altogether. That would hide exactly the lines an operator should see, so narrowing the condition is the better choice. The reading itself does not change: price zero, item 456, and the engine's own import screen keeps its "01"-cut reading.

The screen test should mix both kinds of line in one file, 01456 with quantity 4 and -1456 with quantity 1. Both lines must still post as item 456 at price zero. The warning box should report one warning and name line 2, the signed one. A second run with only the clean 01456 line must reach the plain "Data Import" question, whose text is "Data Verified ... OK to process ?\r\n\r\nDate: 12/14/2026". I re-enable Command_Inv before that second click, since the first run probably leaves it disabled. The on-hand variant needs the same split in its own test. There, 3456 gives only "Processing occurring ..." and -1456 is named.

For routing, the client routing test currently covers the three Ostrand-style screens. It checks them against the engine's table with per-type exceptions, and against a set of routines carried only by the MSA, full-update and staged screens. The Morvath, Drumlee and Palvero screens are not covered at all. Their rule is different: whatever the type, the first list entry runs the client's sales verify routine, and any other entry, or none, runs its inventory routine. Palvero's routines are spelled in capitals, verifyPALVERO and verifyPALVEROInventory. I'll give each screen entry a flag saying it owns every type. For flagged screens, I fill the expected rows for types 0 through 18 from a table keyed by form name. That means the loop can no longer iterate over const screens.

The negative check also has to differ for these screens. The carried-elsewhere set includes processMorvath and the like, which these screens may legitimately reach. So for flagged screens I instead assert that no routine returned is one of the engine's routines. I collect those routines from the first, stock and none columns of the engine map.

The existing comparison looks only at the first-entry, stock and none results. I want every entry of the screen setup's list from index 1 onward to route to the inventory routine, so a later entry cannot slip back to the engine. That loop runs only for the flagged screens, to leave the current expectations for the other screens as they are.